Soldiers currently do nothing on their turn. The hero's step and the two use/pick-up key handlers are empty, so the player can't walk, jump, change posture, aim, shoot, swap weapons, use secondary items, interact with objects or pick up weapons. AI soldiers don't move or fall either. The full action step is wanted, for the player and for the AI. It should cover keys and mouse, movement with collisions, stairs, gravity and landing, the aimed shot with recoil, secondary items, and interaction and pick-up with nearby objects. Without it the game is not playable.

Right now `Tramer::evenement_hero`, `Tramer::interraction` and `Tramer::interraction2` have empty bodies. The comment above them says the step and the use and pick-up keys come with the hero's controls. So every soldier is frozen. Only `PrendreArme` below does real work. Everything the header declares for the step needs to be written in this file. That covers the collision probes, jump, melee, throw, the primary and secondary shots, interaction, and the step itself.

I start with the physics, because the other parts rely on it. `p_collision` walks `Objets` from an index, skips through one shared `candidat` filter, and tests the box in the current `direction`. The filter drops self, same camp, destructibles, the current element, objects with no image, and neutral vehicles. Sideways moves use `vitesse`, moving up uses `saut`, and moving down uses a fixed 8. It records `colliser` so callers can snap onto the object it hit. `Esca_collision` looks 20 pixels ahead for a low obstacle or lift edge, so a walking soldier can step up onto it. I keep these probes apart rather than folding stairs into `p_collision`. The step needs "can I step up" and "am I blocked" as two separate answers. A lift should carry a soldier standing on it and block nobody else, so unless `early` is set I skip lifts for any direction other than `BAS`.

Next comes the step itself. The AI branch (`controlej == 0`) does one thing: it stops moving while standing on a lift that is still travelling, checked through `Ascenseur::Ascenseurs`. The player branch reads the keys. `C_DISCRET` cycles standing, crouched, prone and back to standing on a 500 ms guard. A bazooka skips prone. Reload is left out under `GAME_EARLY`. Interaction keys call `interraction` and `interraction2`. Weapon swapping rotates the inventory through a small helper, `changerdarme`. The scope toggles `VISER`, and while aiming the arrows move `cible` and the soldier cannot walk. The fire states fall back to their resting states every frame so that holding the button fires again. After the keys comes gravity. A soldier with no support starts `TOMBER`. While falling it moves by `GRAVITE` until it lands on the object hit or on the floor at `H - h - 15`. Jumping rises by `saut` on a 50 ms cycle. Horizontal movement is only allowed in the moving actions, and an ejected soldier is pushed along `directionE`.

The aimed shot takes the arm origin from `general::pos_bras`, indexed by sex, posture and arm. I clamp the sex and arm indices so a bad value cannot read outside the table. The angle is taken toward the crosshair, adjusted for the scope or viewfinder image, and 180 degrees is added when facing left. The muzzle is then projected along the weapon image width. One edge case: if the aim point is exactly on the origin, `atan(0/0)` gives NaN, so I return 0 there. Recoil is the subtle part. A reload can complete inside `Tirer`, which raises the charge. So I compare `get_charge_actuelle` before and after the call and only kick `cible.y` when a round actually left. The hero's mouse also moves with the kick, except when aiming through the scope.

`tirer2` sends the secondary item to melee, to a throw limited to one per second, or to an aura toggle. The aura doubles `vitesse`, `force` or `regeneration` and restores the saved value when toggled off. `interraction` also flips the hide state. `interraction2` copies the new main weapon id into `general::fusil_choisi` after a pick-up. When there is no `general::ecran`, screen size falls back to 960×544. Every use of `colliser` is bounds-checked before indexing.

Tests should check these points. The posture cycle, including the bazooka skip. `changerdarme` rotation: the old weapon goes to the last slot and the first slot comes back. No recoil when a shot triggers a reload. An angle of 0 for a degenerate aim. Landing at `H - h - 15` with `ATTERRIR` set. The aura restoring the exact previous value.